The AGS4 export cannot be produced from a run's results alone, because the recipient, transfer date, sample type, specimen reference and declared test type code are all lost between the report sheet and the model. The file should carry these values from the model so that it matches what the laboratory gave.

Today `identification` copies the project, report, sample and per-test location, sample reference, description, top and specimen depth into `results::Identification`, along with each test's record. It drops `info.recipient`, `info.date`, `info.sample_type` and each test's `specimen_ref` and `type`. These are exactly the keys the TRAN, SAMP, specimen and TRET rows need. The model has to carry them if the writer is to read the model alone.

I keep the fields as strings where empty means "fall back". An empty transfer date means the day the file is made, an empty specimen reference means the data set's number, and an empty type code means the kind's code. That lets the per-test `of_test` overlay take a test's own non-empty value over the shared one, the same way it already does for the other fields. Sample type is shared, so tests leave it empty. Specimen reference and type code exist only per test, so the shared sample leaves them empty. `any()` should ignore all of these because the page does not show them. The positional initializers in existing tests need the extra members. A test should write an AGS file from a hand-made run and check the TRAN recipient and date, the sample type, the specimen reference, an overriding CAUC code and a TRET_MODE entry. It should also check that a run which ended early is refused.